When a clerk pays a driver (司机付款) and confirms a single-ticket settlement, a comma in the amount is misread. The old validator accepts "12,3", and the parser throws the comma away, so the entry is recorded as 123. "1,2,3" is recorded the same way. The ledger ends up wrong and nobody is told. An amount whose comma does not separate thousands should be refused before anything is written: show "金额格式不正确！" under the usual title and put the focus back on the field. A real thousands separator such as "1,234.50" should still be accepted and read correctly.

Today AmountEdit lets in any mix of digits and commas, followed by at most one point with only digits after it. Its parse removes every comma and the ￥ sign, then calls toDouble. Nothing decides whether a comma is a grouping mark or a decimal mark typed by mistake, so "12,3" silently becomes 123 and gets posted. In the driver-payment dialog that amount goes straight into the ledger's paid and balance columns and into the operation log.

Blocking the comma at the keyboard looks tempting, but a dropped key only produces a different number in another way. I would rather keep the typed text exactly as entered and have the command reject it. AmountEdit therefore gets a strict reader, number, which returns an optional. It accepts a plain decimal, or groups of three digits after a first group of one to three digits that does not start with zero, followed by an optional fraction. It needs at least one digit, treats empty as zero, and still tolerates the ￥ prefix of a read-only total. parse keeps its old contract by falling back to 0.0. With that in place, the validator can widen to "-?[0-9,.]*", so "1.2.3" stays visible as typed instead of turning into 1.23 when the second point is swallowed.

Next, the entry dialog's checkInputText has to run the new check before any statement: find the first editable, not hidden AmountEdit whose text is not acceptable, show the message, switch to its tab page if it is behind another, focus it, and return false. It takes an optional title that defaults to "物流管理系统". Read-only and hidden fields are skipped because their contents come from the program. Every command path that reads amounts, the settle dialog's confirm button included, probably needs a look to make sure it goes through checkInputText.

The settle test pins down the dialog end to end. For "12,3" and "1,2,3" it expects exactly one message, the text and title above, focus on edit4, the text unchanged, paid 0 with balance 2000, the row still unsettled, no log row, and no host change. For "1,234.50" it expects paid 1234.5, a partial flag, and one log row. The invariant check must hold in every case. A separate editor-level table covers the grouping edge cases: groups of four, a trailing group of two, a leading or trailing comma, a leading zero group, a lone point, and a lone minus.